Refining a parsed sample, which detects dates, URLs and similar and attaches key paths, is far too costly on wide data. A record with a couple of hundred thousand members makes the refinement copy the tree it changes, so two trees are held at once. It also allocates bookkeeping for every object and nullable it passes through, and copies almost every string it tests for a timestamp. Refining a sample the caller gives up should cost next to nothing beyond the sample itself. A sample still held elsewhere, including subtrees shared inside it, must come back unchanged, and both kinds must refine to equal results.

Today `detected` takes the value by const reference and runs the generic `walked` over it. Each container entered gets a `Frame`, and every frame sizes its `results` vector to its child count up front, even when no child ends up rewritten. A nullable always opens a frame when it has an inner node, even if that inner value is a scalar. Any rewrite below a container rebuilds the container, so a sample that gets its key paths and detected leaves is rebuilt in full and coexists with the original until the caller drops it. For wide records this means one vector per object sized to its members and a frame per nullable member. It also means a second copy of the whole tree.

The core fix is to let `detected` take its value by value and refine it where it lies. Value already exposes unique-access helpers such as `uniqueObject`, `uniqueNullInner` and `uniqueElements`, and I am adding `uniqueArray` to match. With these, a node that only this value owns can be mutated directly. I will write the names into objects and arrays, and replace leaves with their detected form. A node shared with another value must not be touched, so at that point I fall back to `walked` on that subtree and assign the result into the slot. That keeps the other holder's copy intact. I prefer this over trying to make the walk itself cheaper, because the walk is inherently copy-on-write. Fixing allocations inside it would still leave two trees alive.

The in-place pass needs its own explicit stack of open objects, so deep data does not recurse. The key path is kept by enter and leave helpers that I pull out of `nextChild` and `childDone`, so both paths maintain `m_path` and `m_nfcPath` the same way. Nullables and arrays share the key path of the member that holds them, so a `settled` step descends through them until it reaches an object to walk or a leaf to refine. An array is refined as its one merged element under the array's own path. When it has other than one element, or is shared, I rebuild it as a single-element array of `mergedElements` first. This should produce what the walk yields for arrays, and the equality test checks that.

Nullables now come in two forms. A short scalar is kept inline, and a longer value or any container lives in a node, which is why `nullInner` is split from `nullInnerNode`. `leaf` therefore has to handle a nullable itself. It unwraps the inner scalar, refuses a nullable of a nullable, and rewraps a refined leaf with `Value::null`. `openPlain` stops opening frames for nullables of scalars, since there is nothing in them to enter. Separately, `Frame` keeps its child count and allocates `results` only on the first rewrite, behind `rewritten` and `setRewritten`. `OptionalApplier` and the rebuild helpers must use those accessors instead of indexing `results` directly.

`isTimeIntervalText` currently copies every string into a `std::string` before calling strtod, refusing only leading blanks and a leading zero byte. Strtod can only read a number starting with a sign, digit, point, or an inf/nan letter. Checking that first character lets most texts be refused without a copy, and blanks are still refused.

The test should refine one JSON text twice: once from a held copy, which must stay equal to a fresh parse, and once from a moved-in parse. The two results must be equal. It should cover nullable URLs both short enough to sit inline and long enough to need a node, and nested arrays including an empty one. It should also cover a subtree shared twice inside one sample, which must be rebuilt under each path while the shared original stays unchanged. The callers of `detected` still need a look so they move their samples in rather than copy them.